When the exporter samples with a long window, for example `--sample_time 60000`, a SIGTERM that arrives while a window is under way is not acted on until the window's sleep runs out. The stop can be held up by up to a minute, and a signal may land in the middle of a remote call. A stop request should end the current window at once, with no half-taken sample stored or printed. The session should then close cleanly and the process should exit 0 well within a few seconds.

Today `sample_register` and `sample_register_legacy` take the first reading, then call the static `sleep_window`, then take the second reading and read the clock. A signal that interrupts the sleep only shortens it, so the stub has no way to hear that its owner wants to stop. The session sits out the full window before closing. The stop request is something the session owner holds, so the wait has to be one the owner can supply.

I plan to give `KestrelStub` an optional `std::function` called `wait_window`. It receives the window length and returns true when the whole window passed. A private `pass_window` calls it when it is set and falls back to `sleep_window` otherwise, so a stub without an owner behaves as it does now. If the wait returns false, the sample ends right there. There is no second reading, no clock read, nothing printed, nothing stored, and the result is -1. I prefer this to sending a signal into the sleep, which is exactly the signal-in-a-remote-call case I want to avoid. `CoreSession` gets a `const StopSignal*` in its constructor. When `open` has one, it installs a wait that returns `!stop->wait_for(ms)`. Callers that construct `CoreSession` probably need updating to pass the stop signal.

The unit test should pin down several things. The wait replaces the sleep and receives the exact length. A whole window still yields `measured_time_ms`. An early end returns -1 with empty stdout, and `group_calls`, `legacy_calls` and `freq_calls` do not advance beyond the first reading. The previous `measured_time_ms` stays as it was. On the board, a 60000 ms window that is in progress must not keep SIGTERM from finishing in under 10 s, the exit code must be 0, and the run must leave nothing behind.